On Windows, clip names with characters outside the 8-bit code page are mangled. The progress display shows wrong names for clips in hand, and other path handling goes wrong with them too. Every path should be treated as UTF-8 consistently, so non-Latin file names display and resolve correctly.

In ProgressDisplay::SnapshotLocked, each clip in hand gets its display name from std::filesystem::path(slot.clip).filename().string(), which is then passed through TerminalSafeText. Our paths are UTF-8 strings. On Windows, building a path from a narrow std::string reads it in the 8-bit code page, and .string() converts back through that same code page. Any character outside the code page is lost or garbled before it ever reaches the terminal. On POSIX the narrow string is passed through unchanged, so the bug only shows on Windows.

The same pattern appears wherever we hand strings to std::filesystem, including output planning and file sizes. I want one pair of helpers in sys/paths.h, FsPath and Utf8Path, that go through u8string and use them everywhere instead of fixing each call site differently. I would not use std::filesystem::u8path, which is deprecated in C++20. Converting paths alone is not enough, because argv on Windows has already lost those characters. That means main also needs arguments read as UTF-8, through ProgramArguments. A test should feed a clip name with non-Latin characters and check that the snapshot's inHand name comes back byte-for-byte as the UTF-8 filename.